The test suite has grown heavier than it needs to be. Some data rows and assertions repeat what other cases already cover, and some helpers carry more structure than they use. Trim the tests to what they actually need to prove, so they stay easy to read and maintain.

In this file the data table for the integer parse test has a "sign only" row that expects 0. I judge it redundant next to the "empty" and "trailing space" rows, so I drop it. rawJsonKeepsExtraMembers builds a nested extra object. It then checks only that the key appears and, separately, that the text has more than three newlines. A plain boolean member is enough to show that unknown members survive. Checking for the text "\"extra\": true" pins both the key and its value as the pretty printer emits them. I fold the newline check into the same assertion.

The same pruning goes on elsewhere. windowTitled moves out of AppHarness into the shared item-lookup header, so its callers drop the qualifier. ConsoleCapture gets an inline definition. The unused permission and delegate counters on the fake notifier go away. Each test should still pin down its single documented behaviour.